In full-screen screen-saver mode, the pointer is hidden in two separate places. The render window makes its own blank cursor, and the monitor covers make another. Each one builds, frees and error-checks the same empty pixmap cursor by itself. The render window also works out the scene monitor again on its own, apart from the covers. We want one blank cursor and one scene-monitor choice, made once per front end and shared by the render window and the covers, so the two cannot drift apart.

Today X11MonitorCovers builds a 1x1 empty bitmap in its constructor, turns it into a pixmap cursor with black foreground and background, stores it in blankCursor_, and sets it as the cursor attribute on each cover window. release() frees it along with the covers. GlxRenderWindow::hideCursor repeats the same steps for the full-screen window. createWindow also calls sceneMonitor itself, while the front end calls it again when it emplaces the covers. Nothing ties these two calls to the same result, and the cursor code lives twice.

I will move the cursor into a small owner class, X11BlankCursor. Its constructor does the bitmap and cursor work under an X11ErrorTrap and throws on failure. Its destructor frees the cursor if it is not None. The covers then take a Cursor as a parameter and stop owning one, so release() only destroys windows. The cover constructor no longer needs the cursor part of its try block, but the trap and rollback around window creation stay. The front end holds the monitor and the blank cursor as members ahead of window_, so they are built first, and passes both to the GLX window and to the covers. I am not giving each consumer its own RAII cursor, because that would keep two cursors where one is enough.

Member order matters. The cursor must outlive window_ and covers_, so it has to be declared before them. The covers are also built in the front-end constructor body, so they still come after the window. GlxRenderWindow needs the new parameters, a pointer-based createWindow, and XDefineCursor on its own window in place of hideCursor. A test should check that full-screen mode still hides the pointer on both the scene window and every cover, that creating the cursor fails with an X11Error, and that tearing down causes no X errors when the cursor is freed after the windows.